Label files, whether binary or JSON, can hold point coordinates of any 64-bit value, and loading accepts them as they are. A damaged file with a huge coordinate gets into the label, where later sums and differences of coordinates can overflow. Loading should reject such points with a clear error that names the offending point.

Today TZORBaseItem::ReadData takes two ReadInt64 values per point and passes them straight to DefineBase. ReadJson does the same with xy.L(0) and xy.L(1), after checking only that there are exactly two coordinates. Nothing bounds the values, so a corrupt stream can bring in a coordinate such as the smallest 64-bit value. Later arithmetic on coordinates, such as bounds and differences, could then overflow. I mean to put a MaxCoordinate constant on TZORBaseItem, 1'000'000'000'000 micrometres either way, which is far beyond any real label and far from the 64-bit limits. Both readers will go through one local ReadPoint helper that throws a new "PointRange" error giving both coordinates. Checking once at read time, in one place, is better than guarding every sum. AfterRead still does its other validation later.

The tests should pin down both formats. In the binary corrupt-stream table, the first point's x (32 bytes from the end) becomes the smallest 64-bit value. In the JSON table, one case gives -9223372036854775808 as x, and another gives 1000000000001 as y, just past the bound. Each should be rejected with a message containing "beyond".